The standards catalogue can stack several narrowing switches: assigned standards, recommended standards, a keyword search and the flat list under a group. What the view shows depends on the order they were switched on. Group rows can linger with nothing under them, and the flat list below a group can keep a parent path that is not in it. The assigned filter should also track live edits to the current document, including a refused assignment, and ignore edits to a document that is no longer current. Any combination of switches, in any order, should show exactly the rows that every active filter would show on its own.

As I read the current tests, the filters in CatalogModelManager are chained. Each filter chooses among the rows the filter before it lets through. That makes the result depend on the order. In removingAFilterReconnectsTheOnesAroundIt, three filters leave nothing at all, although each of them alone would keep G1 and G1/G11 on the way to its own standards. In theFlatListKeepsTheFiltersAcceptedIds, the list below G11 still shows G1: the assigned filter's accepted path survives into a catalogue that does not contain S1.

The rule I want is simple and does not depend on order. Each filter decides over the catalogue as it is shown, whether tree or flat list, exactly as it would alone. It keeps the rows whose id it matches and every row on the way to them. The chain then shows the intersection. One alternative is to keep chaining and patch the ancestor handling. That keeps the order dependence, and any fix would still have to reason about what the earlier filters hid.

With the new rule, a new choice by any one filter, or a switch between tree and flat list, makes every filter choose again over the new catalogue. The old test names no longer describe the behaviour, so I rename them. aFilterFollowsANewChoiceOfTheFiltersBeforeIt becomes theChainShowsTheRowsEveryFilterChoseAlone. Its expectation gains G1/G11, which both the search (on the way to S2) and the recommended filter (on the way to S3) choose. The flat-list test now expects nothing below G11, and G1 and G1/S1 come back when the flat list goes.

To pin the rule down beyond hand-picked cases, I want a test over every order. It switches the four switches on in all 24 orders. It then keeps each one on in turn and switches the other three off in all 6 orders, which makes 576 sequences. After every step it compares the view with an expectation computed independently. A small helper, shownAlone, gives the rows a filter shows alone over either catalogue. The expectation keeps only the rows that every active filter's alone-set contains. Each sequence uses a fresh manager, and a failure message carries the step string so the failing order can be read. The test stops after the first sequence with a fatal failure to avoid a flood of output.

The assigned filter also needs its live behaviour stated. With objects 5 and 42 selected and both carrying S1, unassigning S1 from 5 keeps it, because 42 still has it. Unassigning it from 42 removes it. Assigning S3 to 5 shows it at once, while assigning to the unselected 17 changes nothing. When the service refuses the S3 assignment, the third SetDataList in the injected sequence, finishing the calls takes S3 back out and shows exactly one error.

After setVorinDocument switches to another document, edits to the old one must not move the filter, and edits to the new one must. The document's change notifications probably need to reach the assigned filter and be rechecked against the current document. That wiring still needs a look when I make the change.